Across the stream-filter code, its tests and the fuzz harnesses, the layout is inconsistent. Some places use one-line function bodies, some put several case labels on one line, class access specifiers sit in different places, and the wrapping of long initializer lists and lambda arguments varies. We want everything to follow one consistent formatter style, so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

In this fuzz harness the name table kNames is packed loosely, several names to a line with no alignment. The call to fuzz::expectCosErrorsOnly also passes its lambda wrapped as a short one-liner. The sibling harnesses for RunLengthDecode, the predictor and DecodeParms use that same wrapped-lambda form. The related sources and tests show the same drift in other ways: one-line function bodies, access specifiers flush left, switch cases squeezed onto single lines, and uneven breaks in long calls. None of it is wrong. It just isn't what the formatter we want to standardize on would produce. That means any future edit here drags reformatting noise along with it.

So I'll reformat this file to match the formatter's output. I'll lay out kNames in aligned columns, six names per row, with the same sixteen entries in the same order. I'll also open the lambda braces on the call line so its body sits on its own line. The entry order matters because the name is chosen by in.byte() modulo std::size(kNames), so I'll check that order and the count are unchanged. Other files need the same treatment in the same pass. No new test is needed. The existing unit tests and fuzz targets should build and behave exactly as before.